Hashing runs with one fixed worker. Machines with many processors sit mostly idle during a large update or verify, and there is no way to choose how many files are read and hashed at once. I want the worker count to be a setting. It should default to the number of processors, with a sensible upper bound. It should be changeable in the Options dialog and from the command line with /j, and it should be remembered in the registry like the other settings. A machine-wide default should work too, and an out-of-range value in the registry should be pulled back into range instead of being trusted.

The settings code reads and writes a fixed set of values under the user key, falling back to the machine key. The settings test pins that set: the first exit writes 31 values, and a machine key alone must supply each of them and have the exit copy them to the user key. A new Workers value has to go through that same path, so both tests need to cover it.

The count and its bounds belong in the run code, because TRunSettings, the controller, the command line and the window all need them. I am putting kMaxWorkers at 64 and DefaultWorkers() next to TRunSettings. DefaultWorkers() clamps hardware_concurrency to 1..kMaxWorkers, since hardware_concurrency can return 0. SetDefaults takes DefaultWorkers() rather than a literal, so the first-start default follows the machine. LoadSettings clamps whatever the registry holds, because a hand-edited or policy-set value can be anything. The controller clamps again before it hands the count to the engine, so that a bad value from any source still can't reach it.

For this test file, the first-start test should expect Workers to equal DefaultWorkers(), not a fixed number, because the result depends on the machine that runs the test. The written-value count goes from 31 to 32. In the machine-key test I write 99, which is above the highest count, under HKLM. After loading, the global Workers should be kMaxWorkers, and after the exit the user key should hold kMaxWorkers. That checks the clamping on read and also that the clamped value, not the raw 99, is what gets copied. Including app/run.h gives the test DefaultWorkers and kMaxWorkers.

Elsewhere, the Options dialog gets an edit field limited to two characters, placed in the tab order after the header buttons. On OK it clamps the value, and an entry it cannot read leaves the count as it was. The parser accepts "/j n" and "/jn" with 1..64 in plain digits, and a bad or missing count names "/j" or the joined option as the usage error.